The sshd test fixture always starts sshd directly on the host. Some tests need sshd to run inside a separate network namespace, so the fixture should be able to run sshd through a given launcher command. Other tests keep starting sshd directly, exactly as now.

Today `SshdFixture::launch()` starts `program` through `QProcess::start` with the `-D`, `-f sshd_config` and `-E sshd.log` arguments. It has no way to put another command in front of it, such as a namespace's launcher. The tests that need sshd reachable only inside an isolated network therefore can't use the fixture. I'll keep a `launcher_` string list in the fixture, set through a small setter that applies from the next start on. Then I'll build one command list: the launcher followed by the sshd program and its arguments. The process starts with the list's first element as the program and the rest as arguments.

When the launcher is empty, the command's first element is the program itself, so it starts just as it does now. Building one list avoids a second code branch. The header needs `QStringList` included. Changing the launcher of a running sshd has no effect until the next start. A test that starts sshd through a launcher should check that it starts and accepts connections.